Right now the statistics sign window opens at the end of the table's read, and the code waits inside that window, so the read is still in progress for as long as the window is open. The window should open once the read has finished, with no wait held inside it. While it is open, the module should still count as busy for its host: it keeps its tab, stays loaded and refuses to let the player leave, because the window is still working with the module's data. Once the window closes, the module should be free again. The wait sweep tests should confirm this.

At the moment the sign window is opened inside the statistics read, and the code waits there until it closes. The waiting state therefore stays active for the whole time the window is up. Other prompts follow the same pattern: the launcher's update offer, the submission's failed-try messages and the prize control's follow-up dialogs. A wait held inside a dialog is fragile. Unloading the module or closing the launcher while the dialog is open leaves that wait stranded, and the flow's next step is buried in the dialog's return. I want these windows to open and return right away. The work should continue from the answer, while the module or check still counts as busy until that answer arrives.

I am not going to keep the nested wait and just patch the busy flag around it, because that keeps the re-entrancy problem. The dialog runner already has a mode that opens the window as it would for the player when no script is installed. I will use that mode and have the busy accounting follow the window's lifetime instead of the read's. One thing has to hold: the module must not go idle in the gap between the read ending and the window closing. If it did, the host would let the start page's tab unload the module while the window still uses its data.

For the wait sweep, the new case clears the dialog runner and clicks the statistics area of the side panel. It then waits until the "AnalyseTegn" dialog is visible and the waiting state reports that nothing is waiting. After that it runs the sweep. Every attempt to leave should be refused: the tab, the module and the open state all stay set, and there are five waiting messages. The dialog must survive the sweep. The test then rejects the dialog, sees it destroyed, and checks that the module is no longer busy. Finally it waits for the host to unlock and clicks "Label7" to reach the start page, which should unload the main window.

There is one edge to note. The sweep's clicks go straight to the widget, so the window's modality does not block them. The sign frame is left to that modality, as before, and the test should say so. Unloading with the window open is a separate case, and the statistics window tests cover it. The prize helper's click wait probably also needs to wait until no dialogs are pending, now that answers open without blocking.